When a second console starts on a cache file that another console already holds, it runs with no cache at all. Once its log passes the line cap, the oldest lines are dropped and cannot be saved. The second console should keep a private cache of its own so its whole history can still be saved, and it must leave the shared cache untouched.

Today, if TQmsRichViewLog::Initialize finds the shared cache taken, it leaves m_fisCache null. The existing test only checks that null and that the shared file's size has not changed. With no cache, going past the cap (100 in this test) drops items the same way the no-cache test does. A save then holds only the view, so a second console loses history without any sign of it. The fix is to fall back to a private cache file under a different name, one no other console can open, instead of running without one. It must also leave nothing behind on Uninitialize, and a Clear has to start a fresh private cache.

The test should pin down three things. The second log gets a non-null cache whose fileName() differs from m_cache. Adding 101 lines, one past the cap, pushes a block out so that cache's size() becomes positive. The shared cache keeps its earlier size. The history tests should also check that saves from the second log match the first log byte for byte, and that no extra file is left in the folder.